The program speaks one language only. The window's captions are Japanese. Command-line refusals of bad inputs come back in English. A page printed with render is always headed in Japanese. Users should be able to pick the language with a --lang option that takes ja or en. It should work for the window and for the table, render and angle commands alike. An unknown value should be refused with a clear message. Without the option, commands stay English, the printed page stays Japanese as it is from the window, and the window follows the system language. This matters for readers who do not read Japanese.

Today prepare settles the projection settings and, when check_inputs finds a problem, always returns message_en, so a Japanese user running a command never sees the Japanese text the checks already carry. run_render passes crystal notes to print_projection and nothing else. The page header there was fixed Japanese until now. The printing code is gaining English header words alongside the Japanese ones, chosen by a language argument, so I need to supply one. run_cli goes straight into CLI11 parsing, which has no window path that carries a language.

I'll read request.lang twice after parsing, through language_named. For commands, a missing value falls back to Language::en, and I store the result in request.projection.language. prepare can then pick the matching message with in_language(args.language, message_ja, message_en). The page is a special case. It keeps Japanese as its default because that is what printing from the window has always produced, so I resolve its language separately with Language::ja as the fallback rather than reusing the command default. It looks odd to have two defaults, but that is what the existing behaviour asks for.

The window case can't go through the CLI11 app, since no subcommand means the window and the parse would not route --lang anywhere useful. So before building the app I check window_language_argument on argc and argv. If it yields a value, I validate it with language_named. An unknown name is refused with the message "--lang: '<value>' is not one of ja, en". A valid one goes to run_window with the parsed language. run_window now takes an optional language and falls back to system_language() itself, which needs the window_main header here. I should check that window_language_argument only fires when no subcommand is present, so that "render --lang en" still reaches CLI11. I also need to check that CLI11 actually declares --lang into request.lang, and how the command path handles an unknown value. I'm assuming language_named returns nullopt there, which would quietly fall back to English.

Tests should pin down a few things. A command with a bad lattice constant should report the Japanese message under --lang ja and the English one by default. A render page with --lang en should carry the English header, and the Japanese header without the option. --lang xx should be refused for the window with the message above.